Message boxes with a long unbroken line, such as an overwrite question that lists many file names or a path to a refused series list, can come out wider than the box is allowed to be. The text label is sized to the longest line up to three quarters of the screen, and the icon, margins and spacing are added on top of that, so part of a line can fall outside the visible box. Every line should stay inside the box. A line too long for the box should wrap at its words, while short result lines in tab columns should stay on one line each.

Right now fit_label_to_lines turns off word wrap, takes the label's sizeHint width, caps it at three quarters of the screen's available width and sets that as the label's minimum width. It is called straight after setText and before setIcon. That means the icon is not yet in the layout when the label width is chosen, and nothing checks whether label plus icon plus margins plus spacing still fits. QMessageBox limits its own width: the whole of a screen up to 1024 pixels wide, otherwise the screen width less 480, at most 1000. On a wide screen three quarters of the width is well over that limit. A long line then forces a label the box cannot show, and the label sticks out past the box.

I can't just lower the three-quarter cap to some constant, because the room beside the label depends on the icon and the style's margins. So I move the call to after setIcon. I set the label's minimum width as before, then ask box->layout()->totalMinimumSize() for the total width and compare it with the same limit QMessageBox uses, computed from the box's screen. If the total is over, I shrink the label's minimum by the excess, and word wrap, which I restore, breaks the long line. I also bail out when there is no screen or no layout. Copying the box's limit is a little fragile, but it is the only honest bound I have.

The test should open real boxes and lay out a clone of the label's text document at the label's contentsRect width. It should check that idealWidth fits, that the label's geometry lies inside box->rect(), and that the box is no wider than the screen. For the tab-column result case, the line count should equal the block count. Wider virtual screens are worth a second run, since that is where the limit drops below three quarters.